The port watcher's wait for line events blocks until an event, a stop or a failure, with no way to give up after a set time. A line handler needs to enforce its deadlines, such as inter-character timeouts, on the watcher's own thread. Waiting should be bounded by a caller-given timeout.

Today TSerialEventWaiter::Wait polls the port and the stop descriptor with either the sampling interval or no limit, and loops until it has events, a stop or a failure. A quiet line therefore holds the watcher indefinitely, and nothing on that thread can act when a handler's deadline passes. I plan to give Wait an optional TimeoutMs, defaulting to -1 so existing callers keep waiting for ever. I will also add a TimedOut result so callers can tell an expired wait apart from a failure. Reporting the timeout as Failed would be wrong, because it would send callers into BackOff and lost-line handling.

Before the loop I will compute a steady_clock deadline once. Each poll will use the smaller of the sampling interval and the time remaining, with the remainder rounded up so the wait never ends early. TimedOut will be checked only after the events and failure checks, so bytes that are already queued still count as events even with a zero timeout. The watcher thread has to change too: it should pass its handler's deadline and react to TimedOut. A test should pin down that a quiet wait ends no sooner than the given time with an empty mask, and that Wait(mask, 0) with queued bytes still returns Events.